Reading a large list document whose titles repeat is very slow, and every repeated title gets named. A list of tens of thousands of entries takes seconds. The resulting box of names runs past the screen. Reading should stay quick, and only a few duplicates should be named.

Today ReadListDocument keeps a QSet of titles seen. When a title repeats, it asks whether that title is among the new entries with std::any_of over list from before onward. It then checks duplicates->contains before appending. Both are linear searches inside the loop over the outlines, so a list that holds every title twice costs quadratic time. A list of about a mebibyte holds tens of thousands of entries, so this gets slow. Every duplicate title also gets named, and thousands of lines cannot fit in a message box.

I keep two more sets. The first, offered, gets each title as it is appended to list. The second, told, holds the titles already reported. I append a name only while told holds fewer than a new public MaxDuplicatesNamed, set to 10. That bound has to go into the header comment, and the header needs to expose it so tests and callers can use it. The algorithm include then goes unused. The first entry of a title still stands. The rule that present files are skipped should stay as it is.

One edge case: a title whose first entry was present never lands in offered, so it is never named. For the test I build 16000 titles, listed once and then again. It checks that the entries read are right and that exactly the first ten titles are named. It also checks that the whole read finishes in under three seconds.